The link window's diagnostic columns and the subtitle track beside the acquisition switch are plain text editors. The track keeps every entry of a shift in the editor's document with no cap, so memory grows for as long as acquisition runs. The four diagnostic columns are capped only through the editor's block limit. A whole shift of track entries should be shown in bounded memory, and the diagnostic columns should keep only their last lines, as the link does. The track must still match the link's track line for line, exactly as stored. The tests have to follow.

Today Memo3, Memo1, Memo4 and Memo2 are read-only QPlainTextEdit widgets capped with setMaximumBlockCount(5000). Memo5, the subtitle track, is also a QPlainTextEdit, and nothing caps it. QtLinkView appends with appendPlainText and clears with clear. It drops leading lines by moving a QTextCursor over whole blocks and removing the selected text. The boundary trace also writes into Memo1 through appendPlainText. For a full shift of acquisition, the whole track sits in a QTextDocument, which is the memory problem.

I am replacing these five columns with a dedicated line view. It holds its lines in a line log rather than a text document. The diagnostic columns get a line limit, kDiagnosticLines. Memo5 gets a spill folder from LinesView::default_spill_folder(), so a shift's worth of entries stays bounded. QtLinkView's memo_widget then returns a LinesView*. append_line, clear and drop_first_lines each forward to a single call on that view, and the cursor arithmetic goes away. Keeping the editor and just adding a block limit to Memo5 would not work, because the track must show the whole shift, not only its tail. Memo7 stays a QPlainTextEdit, so any helpers that read an editor still have a use.

In this test file, the helpers and assertions that reach into the editors have to change. The track test polled blockCount() and read lines through raw_lines_of, which went through document()->toRawText() split on paragraph separators. It needed that because toPlainText() turns no-break spaces into blanks. I expect line_text on the view to return the stored line unchanged, so that workaround and the QTextDocument include can go. I add a lines_of overload for a const LinesView* that collects line_text for each index up to line_count(). The existing check on Memo3 for "  2 ==============" then resolves to it without changes.

A few edge cases need care. At opening the track must be empty, so that assertion becomes line_count() == 0 instead of an empty plain-text check. In the acquisition test, the wait already requires at least eight lines before the comparison. That means the separate ASSERT_GE on four entries adds nothing, and I can index the first four lines directly. In the bad-count test, the failure message printed toPlainText of Memo1 and Memo3. Now it joins the collected lines with newlines, keeping the right(600) tail for Memo1.

The tests should pin down three things. The link opens in the background with an empty track. Once acquisition starts, the first four shown lines equal the link's track entries after cp1252_to_utf8, so encoding and exact characters survive. Repeated bad counts still give one box, with the rest traced into the attempted-reads column. The other test file that reads tracks through lines() probably needs the same overload, and I still need to check it.